In the step-by-step run method, every step carries a numbered comment except the notification to the owner after generation 0 is evaluated. Readers cannot tell what that call means or whether it triggers a redraw. The step list should document it, with consistent comment alignment.

Executa documents its sequence in trailing comments. TomaParametros can stop the run before anything is cleared. Then come the graph clear, table reset, report clear, Geracao reset, population init, header and the generation-0 AvaliaPop, followed by the loop bounded by Param.LimGer. Dono.AvaliouGeracaoInicial() is the only call before the loop with no comment. It sits between step 8 and the loop, so a reader could take it for a redraw or an extra step. I want a short unnumbered note saying the owner is told and may keep the result without redrawing. I leave it unnumbered so the numbers 1 to 9 stay as they are and it reads as part of step 8. The note must match what the owner's handler really does, so I still need to check that handler before I write "no redraw".

The comment column is narrower than the loop line's comment. Widening it so every comment lines up with the while line keeps the list readable. The call order and arguments stay exactly as they are, so there is no behaviour to test. A build that still compiles and runs as before is enough.